The crop model's soil file takes its number format from the current locale. Under a locale whose decimal separator is a comma, values come out as "0,350", and the model stops reading at that line. Every number in the soil file should use "." whatever the locale, so the file is always readable.

Today the soil layout's Fixed helper calls rtl::FloatToStrF with ffFixed, four significant digits and the requested decimals. That call takes the global format settings, so the decimal separator comes from the user's locale. The crop model reads "." only. Passing explicit settings at this one call site would work for this file, but the agromanagement writer and the other soil writer have the same problem. I would rather have every model-file writer go through one shared helper in BatchTableReading that always uses the default settings. That helper is ModelFixedText, which takes the same precision and decimals. This file then no longer needs NumberText, and Fixed keeps its signature, so its callers stay as they are.

The shared code has a fast exact-rounding path that inserts the separator by hand, and a fallback through FloatToStrF. Both branches have to use the fixed "." settings, or the fallback values still follow the locale. A test should set a comma locale and check that the soil file's horizon values contain "." and no ",", including a value large enough to take the fallback path. It should also check that FixedText still follows the locale.